The computer player only considers weapons of the ballistic, straight and at-the-feet aiming kinds. Weapons aimed at a point, such as the air strike and the homing missile, are never chosen. An enemy behind a tall wall is therefore often safe from the computer, even though a strike from above would reach it. The computer should weigh these point-aimed weapons like any other shot and take them when they would do damage. They must not be taken where cover makes them useless, for example when a roof lies over the target. The computer should also stop repeating a shot from the same place once it has already done nothing.

Today the ShotKind enumeration in this header lists only kBallistic, kStraight and kAtFeet. ShotWeapon describes a weapon's flight through a clearance and the other figures it already holds, and ShotCandidate records one aimed shot: the weapon, the target, from, to, aimPoint, impact, windImpact and the damage figures. Nothing in it can describe a weapon of aiming kind 2, so the planner cannot produce a candidate for one. A target hidden behind a wall stays out of reach even when the team carries an air strike or a homing missile.

I am adding kAtPoint = 2 to ShotKind. A separate PointShot enumeration says how such a weapon reaches its point: kNone, kAirStrike or kHoming. Other weapons of kind 2 stay at kNone and give no candidate. The air strike needs its warhead count, row width, slant, drop speed and drop height. The homing shell needs its lock time, turn rate, top speed, acceleration and homing limit. I am keeping all of these as plain fields on ShotWeapon rather than in a separate structure, so the weapon description stays one flat record like the existing clearance. ShotSetup gains worldTop, because the warheads are dropped from above the world's top row.

An air strike has several blasts, and one impact point cannot express that. ShotCandidate gets moreImpacts for the further warheads. The solver keeps the warhead nearest the target as impact, and the rest go into moreImpacts. The candidate also records its kind, so later scoring can tell what sort of shot it is. To score these shots the weapon needs its damage profile. I am adding hurts, a DistanceRamp and sparesShooter, so blast damage can be taken at each body's rim. That is why this header now includes the distanceramp header.

SolvePointShot is the entry point, declared next to SolveStraight. For air strikes it tries the row coming from each side. For homing shells it tries a few launches and keeps the better result. In the solver, a line that never heads downward simply ends where it starts. The warhead count is clamped, and a count of zero gives nothing. A warhead stops at the first ground or body it meets, and that includes the shooter, because a warhead spares no one. Over a roof, the warheads burst on the roof, not on the target.

The control side also needs to compare places to shoot from. MovedTo returns the setup with the shooter standing somewhere else, with its body, muzzle and shot position moved along. RoughScore gives a quick worth: the damage to enemies, less twice the damage to the shooter's own side. The shooter counts as its own side unless the weapon spares it. The repeat flag on ShotCandidate marks a shot that the controller's record of spent, fruitless shots says should not be taken again from the same place. The controller side probably also needs to fill the new ShotWeapon fields from the weapon files, and that still needs a look.

The tests should use a tower terrain: the enemy stands behind a high wall, in one variant under open sky and in another under a roof. Under the open sky, both the air strike and the homing missile should reach the target from above. Under the roof, they should hit the roof and not the target. That pins down both that cover is overcome and that it is respected.